Several test files repeat the same boilerplate to check that a failing database call raises an error with a given text. Some declare a local struct of cases and loop over them, and others write try/catch blocks by hand. The tests should state each case as a description, a call and an expected text, all checked one consistent way.

In the kilometre-log test ReadsThatFailAreRaisedNeverReadAsNothing, I declare a local Przypadek struct holding a description, a std::function and a std::string. I loop over an array of them and compare trs::test::errorText(p.odczyt) with the expected text, tagging each failure with the description. The firm, settings and tag tests carry near-identical copies of this. Some of them keep QString texts and use an inline try/catch with ADD_FAILURE instead of errorText. I want one shared checker taking a brace list of {description, call, text}, so each test only lists its cases.

The shared helper fixes the text type as std::string. Callers that used QString, such as the settings and tag tests, switch their constants to std::string, and TKontroler::BladPobieraniaListy still needs toStdString(). The cases themselves should not change. I also want the helper to keep a call that does not throw as a reported failure named by its description, as errorText-based comparisons probably already do.